When a UTF-8 import file has a character the code page cannot hold, the check stops at that line. That line becomes the last entry in the problems list, and nothing after it is checked. A file with several such lines, or with other faults further down, must therefore be fixed and re-imported one fault at a time. Each of these lines should be listed as its own problem, and checking should continue past it. The first message shown should still be the first faulty line's. Each listed problem should also carry what is needed to offer an automatic fix through the problems dialog's "Corrigir..." action.

Today `Verifica` returns an optional `RecusaLinha` and, when a caller passes it, fills a `QList<ProblemaLinha>` through a pointer. It reads the file through `arquivo.abre()`. A character outside the code page surfaces as a `Falha` thrown during reading, which aborts `PercorreLinhas`. Only the outer catch then asks `arquivo.textoRecusado()` for the one refused line. It appends that line to the list, and the list stops there. Every line after the first untranslatable character is never checked. The code's own comment admits this: it is "the last of the list".

The cause is that an encoding fault is treated as a read failure rather than as a fault of one line. I want the reader to open the file for verification without stopping at such characters, and to record every refused line with its message, in line order. The verifier can then treat each one exactly like a check refusal at that line. `ArquivoLido` needs a way to open for verification and to expose that list of refused lines, and I still need to confirm how it substitutes the text it cannot read. Inside the line loop I walk a single iterator over the refused lines. Because both the file and the refused lines run in ascending order, comparing the iterator's `linha` with the current line number is enough. When they match, the line becomes a `RecusaLinha` tagged with a text cause, and it is not passed to the verifier at all. I tag causes so that the list, and later corrections, can tell an encoding fault from a field fault, and I tag the over-the-maximum refusal too. For encoding problems I do not ask for a correction, since there is no field text to repair.

I am replacing the out-pointer with a returned result that holds the refusal and the problems. A traversal mode distinguishes "stop at the first fault" from "check the whole file". The pointer made the two paths look alike while they diverged in subtle ways. The single-fault path must keep its old behaviour: the first fault, including an encoding one, ends the walk and becomes the refusal. In the whole-file path every line is checked on its own. A `Falha` from one line's verification is caught and turned into that line's refusal, so a comma past the 255th character does not end the walk. The first faulty line still becomes `recusa`, and `Module1::TotalLinhas` is set to its line afterwards, so the message and line number the clerk sees do not change.

The outer catch becomes simpler. If faulty lines were already found when the read fails, the first of them is the refusal and the collected list stands. Otherwise the failure itself becomes the refusal as before. For each problem not caused by encoding, `CorrecaoPara` now supplies both a suggestion and the replacement fragments, using the verifier's field positions. That is what the "Corrigir..." button in `frmProblemas` will rely on.

The callers have to follow. `VerificaArquivo` takes `.recusa` from the result. `VerificaImportacao` loses its pointer parameter and returns whether the import went ahead together with the problem list. The list is returned only on refusal; both successful import and the clerk declining return an empty list. The import dialog, `frmProblemas` (which now also receives the original bytes) and the benchmark that counts listed problems all need updating to the new shape.

A test should build a UTF-8 file with ordinary faults on both sides of lines holding unholdable characters, for example a NE number at line 3, a CPF at line 10, encoding faults at lines 50 and 65, and a date at line 60. It should pin down several things. The shown message is still line 3's. `Module1::TotalLinhas` is 3. The dialog counts five lines. Each encoding line carries its own message naming the character and its code point. Lines after the first encoding fault are still reported.